The lookup item edit dialogs lay out badly. In the sort-name dialog, the "fill name parts from display name" button does not sit beside the display-name field it belongs to. Every dialog seems to start its fields one row down, below an empty row. The small buttons next to editors, such as the frequency "..." button in the series dialog, stretch across their grid column instead of staying compact. Each field and its button should share one row, with no gap at the top, and the side buttons should stay small and left-aligned.

AddRow takes its row index from m_grid->rowCount(). For a QGridLayout that has nothing in it yet, rowCount() returns 1, not 0. So the first row any dialog adds goes to index 1 and row 0 stays empty. TfmSortLookupItem::CreateDialog then puts btGenerateNamePartsFromName at a hard-coded row 0, which is now one row above the name edit it should flank. The second button, btGenerateNameFromNameParts, uses rowCount() - 1, which lands on the row just added because the grid is no longer empty by then, so it does not depend on the off-by-one. The "Complete" checkbox in the series dialog uses rowCount() directly, so it is tied to the same quirk.

I don't want to patch each caller with a +1 or -1, because that bakes a Qt detail into every dialog. I'll keep an explicit counter, m_rows, in the base class, starting at 0, plus a comment saying why rowCount() can't be trusted. AddRow takes m_rows++. The two sort-dialog buttons go on m_rows - 1, the row just added, and the checkbox takes m_rows++ so later rows still follow it. One rule: anything that puts widgets straight into m_grid must advance m_rows itself, or the next AddRow will overlap it. I'll check other subclasses and helpers such as AddNamePartRows and AddEdit for any remaining rowCount() use, or direct addWidget calls that bypass the counter.

For the stretched buttons, I'll add the button cell in AddRow with Qt::AlignLeft, so it keeps its size hint instead of filling column 2. btFrequency's "..." label gives a wide default push-button width, so I'll fix its width to the text advance plus a small margin. The two sort-dialog buttons are placed outside AddRow without alignment, so they keep their current sizing. That is acceptable, but worth a look.

A test should open each lookup item dialog offscreen and check three things. The first label sits at grid row 0. Each generate button shares its row with the edit it belongs to, via getItemPosition. The checkbox and the rows after it don't collide. It should also check that a button added through AddRow has a left alignment on its layout item.